When a folder is given on the command line instead of a picture, the viewer takes the folder path itself as the file to show. The viewer should open the folder's first picture, in the stored sort order, and Next should walk the rest of that folder.

Today PrepareAppState copies cmd.sFile straight into state.sCurrentFile, so a folder path is treated as the image to load. It then resets state.Folder to an empty TFolderState at the end. The fix needs to turn a folder argument into the first picture in the folder, using the sort settings, and leave any other argument as it is. The folder listing that this lookup reads should be kept as the current list. That way Next goes on inside the folder without reading it again. So I'm moving the reset of state.Folder ahead of the lookup. Otherwise the reset would throw away the list the lookup just built. I'm putting the lookup in a shared helper, PictureToOpen in folder_argument.h. Dropped folders and the early decode in StartFirstDecode need the same mapping, and the early decode should start on the picture that will actually be shown.

For edge cases: a folder with no pictures, a plain file path and a missing path should all come back unchanged, and they should not change the folder list. Tests should check that the first picture follows the stored sort, including size order reversed. They should also check that Next goes through the rest of the folder and that the folder is read only once.